Several conditional-function cases in the test suite still run on the embedded server only. The reasons given are that PostgreSQL compares a number with a text by the first argument's type, that its GREATEST skips NULLs, and that it reports a two-argument DECODE as an unknown function. These cover DECODE with a mixed number and text, DECODE with too few arguments, GREATEST with a NULL, and GREATEST with a text first. The PostgreSQL backend should answer all of them exactly as the server does, so the same expectations hold on both backends.

Today the conditionals tests tag four cases with kPgMixedKinds or kPgArgumentCount, so they are skipped on PostgreSQL. The reasons written there are that PostgreSQL converts a mixed comparison by the first argument's type, skips NULL in GREATEST, and rejects DECODE(1, 1) as an unknown function rather than ORA-00938. The expected values are those of the embedded server. They are "numeric" for DECODE(1, '1.0', ...), NULL for GREATEST(1, NULL), "2" for GREATEST('2', 10), and the not-enough-arguments message.

The backend work sits in the PostgreSQL translator and its dialect schema. The translator is gaining conversion through dialect schema functions such as number_value and text_value, in place of PostgreSQL's own casts. DECODE, GREATEST and LEAST probably need that treatment too: compare and return by the first argument's kind, let any NULL argument make the result NULL, and check the argument count during translation so the error carries the server's ORA text. Sibling suites are shedding their own skip tags the same way, so the goal is one shared table of cases.

On the test side, the fix is to drop the two constants and the third element from those four entries. Nothing is loosened: the same values and messages must now come from both backends. One pair still pins the first-argument rule from each side. GREATEST(2, '10') must give "10" and GREATEST('2', 10) must give "2". DECODE('x', 1, 'a') must keep raising ORA-01722, which shows that a text compared with a number is still read as a number.